Encoding str keys to UTF-8 is a hot path: it runs for every key on construction and read-out. Today it takes two passes per key, one to measure the exact size and reject surrogates, and another to write the bytes. For keys that mix one-, two- and three-byte characters, the per-character work also branches unpredictably. Keys should encode faster, ideally in a single pass and with a vector path on processors that support it. The output must stay byte-for-byte identical, and surrogates must still be rejected. The test driver should also gain a way to check that any faster encoder agrees exactly with the plain one.

Right now the binding calls utf8_size_of, which walks the characters and counts (code >= 0x80) + (code >= 0x800) + (code >= 0x10000) per character, flagging surrogates along the way. Then encode_utf8_of walks the same text again to write it. So every key is read twice. The per-character length decision is data-dependent, and random keys make those branches mispredict. construct_from_dict keeps a sizes array holding either the measured size or no_utf8.

I am changing encode_utf8 so it writes in one pass into room bounded by width. That bound is utf8_bound<Char>(length): 2, 3 or 4 bytes per character depending on the character type, plus 32 bytes of slack, because the encoder stores a whole four-byte word per character and a vector encoder may store a full block past the last form. The scalar encoder builds every candidate form as a little-endian word, picks one with a mask-based select, stores it with store_le32, and advances by the true length. The function returns the size, or no_utf8 on a surrogate. I am also adding an AVX2 encode_utf8_vector that must give the same bytes. Its use is gated by loops::widest() in the binding, so the existing CPU-feature override also covers the encoder. Measuring first and then vectorising the write would keep two passes. The point is to drop the measuring pass altogether.

The risky parts are the vector paths and the tails. These include blocks that are pure ASCII, blocks of one and two bytes, blocks of three bytes, and the fallback to scalar for four-byte forms. Surrogates can land anywhere, including in the last partial block. Lengths that are not a multiple of the block size are also at risk, as is any overrun past the bound. When a surrogate is found, the written bytes are meaningless; only the return value counts.

In this test file I am adding a "utf8" mode that compares the two encoders directly. For each character width, it draws random texts of length 0 to 40, the range rng() % 41 gives, which covers up to five blocks. The characters come from pools chosen to steer blocks onto each path. One-byte characters get ASCII and Latin-1 pools. Two-byte characters get pools for ASCII, below U+0800, three-byte only, and a mix with surrogate edges at U+D800 and U+DFFF. Four-byte characters get ASCII and a pool reaching U+10FFFF. Both buffers are sized with utf8_bound, so the slack is exercised. The test checks that the two return values are equal, and that the bytes match with memcmp whenever the size is not no_utf8. On x86-64 without AVX2, the mode prints "no avx2" and exits cleanly rather than failing. A fixed seed of 12 keeps runs reproducible. Each pool gets 50000 rounds.

The test needs storage/utf8.hpp included and a dispatch line in main. The callers in the binding still need a look: anything that relied on utf8_size or on an exact preallocated size has to switch to the bound and take the returned length.